The SSL socket operation tests check log lines with `std::regex`, and we want them to stop depending on `<regex>`. It is heavy to compile and behaves unevenly across standard library implementations. It also treats the expected message text as a pattern, so a message containing `.` or parentheses would match more, or differently, than intended. The checks should still confirm the same things: the "Info SSL connection with 127.0.0.1:<port> using <cipher> (<bits> bits)" line, and the "ERR <message>: SSL error: "error:..."" lines. They should compare text literally and give the same pass/fail results for real log output.

Right now the fixture has a `Logged(pattern)` helper that builds a `std::regex` and runs `regex_match` against every tagged log line. A static `ConnectionLine(port)` builds the escaped pattern for the connection line, allowing a cipher of `[A-Z0-9_-]+` and a decimal bit count. Two other tests build regexes inline for the CA and host certificate errors. For the host certificate case, `row.message` is pasted straight into the pattern without escaping. That is the weakest spot: any regex metacharacter in a message silently changes what is checked.

I'll drop `<regex>` entirely and write small literal matchers. For the error lines I'll add a free function that takes the line and the plain message. It builds the prefix "ERR  " + message + ": SSL error: \"error:" and requires three things: the line starts with that prefix, the line ends with a double quote, and the length is greater than prefix size plus one. Together these keep the old `.+` meaning, so there must be at least one character of OpenSSL queue text between "error:" and the closing quote. The message is now compared byte for byte, which fixes the escaping issue instead of working around it. One small difference: `.` in the regex did not match newlines, while the literal check accepts any characters in the middle. I think that is acceptable because the log lines are single lines.

For the connection line I'll replace `Logged` and `ConnectionLine` with one `LoggedConnection(port)`. It matches the prefix "Info SSL connection with 127.0.0.1:<port> using " exactly. Because the prefix includes the trailing " using ", a port like 1234 cannot falsely match a line for 12345. After that it finds the first " (" past the prefix and rejects the line if that comes right at the prefix, so the cipher name cannot be empty. It then requires at least one digit after " (" and requires everything from the first non-digit onward to equal exactly " bits)". If the digits run to the end of the line, `find_first_not_of` returns npos and the line is rejected, which is what I want.

This check is deliberately a little looser than the regex on the cipher name. It no longer restricts it to uppercase letters, digits, underscore and hyphen. I'm fine with that: the tests care that a connection to the right peer was logged with a cipher and a bit count, not the exact OpenSSL naming alphabet. I'm not trying to add a generic mini-matcher, because two purpose-built helpers are shorter and easier to read than a hand-rolled regex subset.

The call sites just switch over. This covers the builtin-CA handshake, both own-peer sides (`CLIENT_PORT` and `listener.port`), the tunnel attach test that insists the logged peer is the target rather than the proxy, and the tinyproxy test. The two certificate-error tests call the new error-line function with their message. Nothing else in the file should need `<regex>` after this. I should still grep the test tree for other `std::regex` users, in case the dependency is meant to go away more broadly.

The existing tests are the verification. They must still pass against real OpenSSL output, and the failure message still prints `log.Raw()` or the offending line. It would be worth confirming by hand that a line with an empty cipher, a missing bit count, or an empty OpenSSL queue is rejected, and that a message containing regex metacharacters now matches only literally.